Several unit test sources, including the timed-mute tests, do not match the project's code style. Short helper structs and one-line function bodies sit on a single line, trailing comments use uneven spacing, and long initializer tables and calls are wrapped by hand. Anyone who runs the project's formatter over the tests gets a large unrelated diff, which hides real edits in review. The wanted result is that these test files read exactly as the formatter would write them, with no change to any test case, expected value or behaviour.

The timed-mute test file works, but its layout comes from hand-editing. The `obj` helper in the anonymous namespace has its whole body on one line. Each table-driven test (`EndOnlyForAWholePositiveUntil`, `MentionsGetThrough`, `Labels`) declares a small local `Case`, `Picker`, `Bulletin` or `Left` struct on a single line. Trailing comments such as "// everybody", "// not an array" and "// no de-duplication" are preceded by varying runs of spaces. The picker and "left" tables are packed several entries to a line with no column alignment. The same habits appear in the group-lines, folder-tabs and sent-media tests, where long calls and argument lists run past the line limit or are broken by hand.

The need is consistency, not correctness. Whenever someone formats a test file they touch, the formatter rewrites all of these spots at once, so a one-line fix turns into a noisy diff. I want to reformat every affected test file in one go, accepting whatever the formatter produces, so that later edits stay small.

I could wrap the dense tables in formatter-off regions to keep their compact hand layout. That would leave exceptions for the next person to keep up by hand, and the formatter's version is still readable. Where it keeps several entries per line, as in the picker and "left" tables, it aligns the columns. Where it cannot do that cleanly, as in the bulletin table, it puts one entry per line. I accept both results rather than fight them. Struct bodies opening onto separate lines take more vertical space but match the rest of the code.

What must not move is the test data. Raw string literals such as the `m.mentions` JSON and the sent-media content hold exact expected text. The JSON written by `json::write` in the sent-media test is compared character for character, so those literals must keep their exact bytes. The reflow may move a literal to a new line but must not split or alter it. The same applies to durations, counts and expected label values in the tables. Only whitespace and line breaks change. Comments keep their wording and only get normalised spacing: two spaces before `//`, or aligned with a neighbouring comment as the formatter decides. In the group-lines helper, the long `ownGroupLines` call and the `GroupStateEvent` initializer change layout only. Their argument order stays as it is.

Outside the test sources nothing needs to change. No header, production code or build file is involved. I should still check whether other test files in the same directory have the same drift, so one formatting pass covers them too rather than leaving a few stragglers.

No new test is needed, since behaviour is unchanged. Every existing test should still compile and pass with the same cases and expectations. The real check is that running the formatter again over these files afterwards produces no further changes. A `git diff -w` style comparison should likewise show only whitespace and line-break differences in the tables and literals.